The command-line tool must keep writing its output wherever the user points it: pipes, devices and standard output, not just regular files. It must also report a failed workbook or .csv write with the file's name and the input/output exit code.

Database and satellite-list writes are moving off the database library's own WriteWholeFile and onto the shared safe writer in uSafeFile.h. The old comment says that writer keeps devices, FIFOs, read-only targets and dangling links safe. That suits the window program, whose readers now accept only regular files. The command-line companion, though, has always written to pipes and devices. Probably `import -o /dev/stdout` or a FIFO would now be refused or handled differently. I can't pass a kinds argument to every call, because SaveDatabase, WriteSatellitesXml and the sheet writers don't take one. So main sets the process-wide writable kinds to Any once, before any command runs.

The spreadsheet writer's error type is widening to cover .csv files and to name the file. Main should catch that broader type so every sheet failure still maps to ExitIoError.

Tests should pin down that the tool writes through a FIFO and to /dev/stdout, and that a failed .csv write exits with ExitIoError and a message naming the file.